Starting the program with a large song library is slow. After the song file is read, the title list is filled by building a row for every song, one title at a time on the main thread, and that work comes after the read instead of alongside it. Big libraries should show their titles sooner. The rows must be exactly what the loaded library would give, in song order, for every file format: current, previous with lost characters, oldest in Mac Roman, or empty. Once the list is filled, later edits such as a retitle must show in the rows.

Today `readSongsAhead` parses the song file on a thread of its own through `readSongFile`, and `loadsongs` takes the `ParsedLibrary` it produces. The library carries the table, the counter and the faults, but no title-list rows. So when the title list is filled at popup, every row is still built from `songRow(i, lyrics(fTitle, i))` after the fact, and each title is decoded then. I want the rows built while the file is still being read ahead. I will add an optional `rows` member to `ParsedLibrary`, filled by a `rowsOf` helper that splits the songs into stretches of 1024 and runs them through `parallel::forEach` on up to `kThreads` threads. Concatenating the stretches in order keeps song order. The rows go through a static offer that `songRows` returns only when its size equals `lastSong() + 1`. Otherwise `songRows` builds the rows in place.

A size check alone is not enough. A retitle leaves the count the same, so a stale offer would still be returned. The offer has to serve exactly one filling, and `loadsongs` probably needs to withdraw it with `offerSongRows(std::nullopt)` once the popup has used it; I still need to check where that fits. I also need to confirm that decoding different title cells of one table at once is sound, since `rowsOf` relies on it. The parse itself spends time taking pages one fault at a time. A `bulk::populate` step, using `MADV_POPULATE_WRITE` and falling back to touching each page, can take the block's expected share of the file size on several threads first. The share is 0.7 for the current layout and 0.95 otherwise, because Base64 fields shrink to three quarters of their length.

For edge cases: an empty library (`-1`) gives zero stretches and an empty list. A count above one stretch exercises the joining of stretches. Older formats decode titles through different paths, so their rows must still match.

The test should save 2500 titles to go past one 1024-song stretch, along with the current, previous-with-faults and Mac Roman fixtures and an empty file, each in its own folder. For each case it reads ahead, calls `loadsongs` and records `songRows()` inside `popup`. It should check that the popup fires exactly once and that the recorded rows equal the rows computed in place. For the large file it should also check that an unchanged save writes back the same bytes, which guards the populated block. Finally, when there is at least one song, retitling song 0 must show up as "0 Retitled".